Resizing the output by dragging its edges has two problems. A right-button press on an edge opens the context menu at once, so the secondary button cannot drag an edge as the primary one can. And when an edge is dragged inward past the centre of the output, the size stops shrinking and starts growing again from the other side. Right-dragging an edge should resize it; a right click on an edge without moving should still open the menu, at the release. Dragging inward far past the centre should hold the minimum size until the pointer comes back.

Today TClientArea::contextMenuEvent clears form_->Dragging and pops up PopupMenu1 whenever a menu request arrives. A right press on an edge goes through FormMouseDown, which starts a drag for any button as long as Cursor is not crDefault. The desktop's menu request then follows, ends that drag and opens the menu. The menu takes the pointer, so the release never reaches the window. The existing window test pins exactly this: after a right press and a mouse-reason menu request on the edge, the menu is visible and Dragging is false.

The shrinking bug is in DraggedSize. It calls FoldDragPoint on the current pointer, and FoldDragPoint mirrors each coordinate by which side of the centre the point is on now. A bottom-edge drag that crosses the centre upward stops being mirrored, and the pointer is then measured as if the top edge were being dragged. The height that was clamped at the minimum climbs again. The fix is to decide the mirroring once, at the press. I'll split the side test out of FoldDragPoint as SidesOf, returning a TDragSides, and store it in the form as DragSides in FormMouseDown. DraggedSize then takes the pressed sides and mirrors by those. FoldDragPoint keeps its behaviour, built on the same helper, because the press offset still uses it. Past the centre the computed size goes below the minimum and the existing clamp holds it at 32. Back on the pressed side the edge follows the pointer again. Every caller of DraggedSize needs the extra argument, including the unit tests, which can pass empty sides where they relied on the old folding of upper-left points.

For the secondary button, I could simply refuse to start a drag on a right press, but that is the behaviour users are asking to lose. Instead, a right press on an edge sets MenuPending and records DragPress. Any move away from that point clears MenuPending, because that is a drag, not a click. contextMenuEvent returns early for a Mouse-reason request while MenuPending is set. FormMouseUp pops the menu at the release position if it was a right-button drag that never moved. Any other menu request, such as the keyboard's menu key, still ends the drag and clears MenuPending, since that menu will take the release. Presses off the edges never enter the drag path, so their menu still opens at the press as before.

Edge cases: a move exactly back to the press point after moving stays a drag, because the flag is only ever cleared, never set again. A left release never opens the menu. Whether some platforms deliver the mouse menu request after the release rather than after the press, and so could open the menu a second time, still needs a look.

The existing window test has to be reworked, because its scenario is no longer how a menu cuts a drag short. It becomes a left press followed by a Keyboard-reason request: the menu shows, Dragging is false, and the later buttonless move still ends a stale drag.

New tests should pin the following. A right press on the edge shows no menu; a 10-pixel move widens the output from 256 to 276, and the release opens nothing. A still right click opens the menu at the release point, ends the drag and leaves the width alone. A right press at (10, 10) opens the menu immediately with no drag. Another test steps the bottom edge upward in 3-pixel moves to y = 0 and checks that the height never grows, ends at 32, and is 256 again when the pointer returns to the press point.